While the configurator waits for the crossover, for example during a long upload, the main window gives no sign of which port is in use or what the link is doing. A multi-command action also cannot be stopped part way. The window should show the port and the current activity, and let the user stop a long action after the command now being sent.

Today a wait for the device goes through fx_.beforeWait, which only calls syncFromModel so the panels show what is being sent. When the reaction finishes, the callback in react calls syncFromModel unless fx_.abandoned() is true. Nothing marks when a wait starts or ends, so no place shows progress, and nothing offers to stop. I want a status bar, built once in the constructor after buildMenus, with a text label, a port label and a hidden Stop button, plus a shortcut, Esc per the tooltip. To drive it I'll add waitBegins, called from beforeWait before the sync, which sets a busy cursor and shows Stop only when the action has several commands. I'll also add actionEnded, called in react's callback just before syncFromModel and inside the same abandoned check, so a window closed mid-wait is not touched again.

Using the real status bar beats a new dialog because it stays out of the way. Stop ends the action after the command in flight rather than interrupting it. The new tests should pin that down. They should check that StatusPort reads the port path and that StatusText reports "Uploaded N commands to" that path once an upload is done. They should also check that StatusStop is visible during the upload and that Stop ends it early.